Some source lines in the output window and its tests are wrapped in ways that no longer match the project's formatting style. Short statements are split across several lines, and one constructor initializer runs past the column limit. I want these files reformatted to follow the configured style, with no change in behaviour, so that the formatter reports nothing and later diffs only carry real edits.

The TOutputWindow constructor signature is broken over two lines, and its initializer list packs FText and FProcess onto separate wrapped lines even though they fit under a longer column limit. In TerminalKey, the `selection` boolean is split after the `=` even though the whole expression fits on one line. The TOutputText constructor has the opposite problem: its FTerminal initializer sits on the same line as FBudget and runs too long. The likely cause is that the code was hand-wrapped for a narrower width than the formatter's current setting, so the fix is to run the formatter over the affected files rather than rewrap by hand. That keeps the result consistent with what the tool produces next time.

None of this touches logic. The initializer order and the AskInBox fallback for FQuestion stay exactly as they are. The test data rows get rewrapped too, and one point needs care. Literals such as "o:a\xff" "b" are split on purpose so that the hex escape does not swallow the following letter. The formatter keeps them as separate adjacent literals, so the bytes are unchanged. No new test is needed, but the existing terminal tests should still pass, which confirms that the rewrapped byte strings are intact.